The two calculator windows, Buy Power and Possible Profit, each carry their own copy of the same window plumbing. Each opens as a separate top-level window, disables the main window while open, re-enables it on close, deletes itself on close or when the main window goes away, and pre-fills capital and commission from the main window. Every copy of this has to be kept in step by hand, and any further tool window would copy it again. I want that behaviour defined once and shared. Users should see no change.

Today frmShareCalc is built as a QWidget with no parent and keeps the main window in a QPointer<frmMain>. It connects the main window's destroyed signal to a lambda that deletes the calculator. In Form_Load it disables the main window and copies the capital and commission boxes through CalcFigures::plainAmountText. Its closeEvent calls Form_Unload, which re-enables the main window if the pointer is still live. CalcLayout::setUpWindow sets the window flags and WA_DeleteOnClose. frmProfitCalc repeats all of this word for word.

I want both classes to derive from a shared ToolWindow that takes the frmMain* and gives it back through mainWindow(). That base must take over the top-level flags, delete-on-close, disabling the main window, re-enabling it on close, and going away with the main window. More CalcLayout free functions would not cover this: the closeEvent override and the guarded main-window pointer need an object to live in. So those pieces move out of setUpWindow, and the calculators lose their destructors, closeEvent, Form_Unload and m_main. The capital and commission copy is plain layout work, so it goes into CalcLayout::copyPersonalAmounts, and Form_Load shrinks to one call to it. I still need to check whether anything else calls setUpWindow and relies on the flags it used to set.

The risky edge is order. The base must disable the main window before Form_Load runs. It must also not touch a main window that is already destroyed when a calculator closes late. Tests should open each calculator and check four things: the main window is disabled, the two fields hold the plain amounts, closing re-enables the main window, and destroying the main window first deletes the calculator without a crash.